Today every query text may hold several statements, because the connection always allows them. So a statement built from a name, or from another piece of outside text, can carry a second statement along with it. Several statements should run only when the caller explicitly asks for them. Every other query should get one statement, and the server should refuse anything after it. Quoting a value must also stay correct when the server's sql_mode uses NO_BACKSLASH_ESCAPES.

Right now OpenHandle always adds CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS to the client flags. As a result, every text passed to Query or Execute is accepted as a batch. I plan to drop multi-statements from the handshake and keep multi-results, because procedures still need them for their result sets. Query then gets an opt-in argument that defaults to off. The server setting is switched per call with mysql_set_server_option. I track the current value in the private struct, so the call costs a round trip only when the setting actually changes. If the switch fails, it goes through the same HandleFailure path as a failed mysql_real_query. I prefer this to splitting or scanning the text on the client, which would be brittle with quotes and comments. After mysql_change_user the server falls back to the handshake flags, so the tracked value has to be reset to off there, and likewise when a handle opens.

I also want a small helper that wraps EscapeString in single quotes. Per its comment, it escapes according to the server's current sql_mode. Callers that quote values, such as the form's variable lookup, probably need to go through the session's quoting, and that still needs a look. The existing multi-statement tests must pass the new argument. A new test should check several things: a two-statement text is refused with a parse error and the connection stays up; the same text succeeds when the caller asks for it; the next plain call in UseResult mode is refused again and leaves the variable unchanged; and "SELECT 7;" still counts as one statement. The escape tests should run under both sql_modes.